Every log line begins with the hard-coded prefix "quillbox-server". Other programs that share this logging code therefore stamp their output with the wrong name. Each program should be able to set the name that starts its lines once at start-up. When no name is set, the prefix should stay "quillbox-server".

Right now FormatLogLine writes the literal "quillbox-server: " before the level and then escapes control bytes in the message. Every caller, and so every line WriteLine sends to the rotating file, gets that same prefix. The fix is to keep the name in a file-level std::string, g_name, that defaults to "quillbox-server". FormatLogLine appends g_name, then ": ", then the level. A SetLogName setter, declared in the header next to SetVerbose, lets a program change the name.

SetVerbose uses an atomic flag, but a std::string cannot be swapped atomically. A mutex on every formatted line costs more than this needs. So I will document that the name is set once at start-up, before any logging runs. That is a contract, not a lock. The reserve of level plus message plus 20 no longer counts a variable-length name. It is only a hint, so a longer name just means one reallocation.

A test should pin down that the default prefix is still "quillbox-server: ", and that after SetLogName a formatted line starts with the new name, a colon and a space, followed by the level. An empty name is an edge case and would produce a line starting with ": ". Callers that should pass their own name still need to be found and updated.